The inotify watcher and the two classes built on it report events through a std::function handed to their constructors. That allows one listener only, set once, and stands apart from Qt's usual way of wiring objects together. Callers should be able to connect to these notifications like any other Qt object, with the same guarantee that a receiver may destroy the sender.

Today InotifyWatch takes a Handler in its constructor and keeps it in m_handler. readEvents collects a batch, returns if the batch is empty or no handler is set, and otherwise calls a copy of the handler from the stack, because the handler may destroy the watch. FolderWatch and FilePresenter copy this pattern with their own std::function members. I want Qt signals instead: InotifyWatch gets an eventsRead signal, and FolderWatch and FilePresenter each get a changed signal. Owners connect to these, either with a member slot such as handle or with a lambda in DirectoryWatcher and KVXDirectoryWatcher.

The hard case is the sender being destroyed during delivery. The emit must be the last thing readEvents does, and the same goes for FolderWatch::handle. With no receivers, emitting does nothing, so the null check goes away. Event is declared with its full namespace in the signal so the signal can be looked up by name. The FilePresenter test should connect to changed and still count each change exactly once.